Every real-window test class builds the same three things in `init()`: a test database, a `QtUi`, and a `ScreenRegistry`. Each class then tears them down by hand in `cleanup()`, in a set order. This boilerplate repeats in the unbuilt-screen test and in each of the other window tests. The teardown order is easy to get wrong when a new test is written. I want these tests to set up and tear down that shared environment in one consistent way, so each test class only states what is particular to it.

Right now `UnbuiltScreenTest` holds three `unique_ptr` members: `TestDatabase`, `QtUi` and `ScreenRegistry`. `init()` creates them in that order, then shows `f_Principal` and waits for it to become active. `cleanup()` resets them in reverse: registry, then ui, then database. The registry takes the `QtUi` by reference, so it has to die first. The database has to outlive both, since screens may still touch it while they are destroyed. The Fornecedor, Empresa, staff and modal-flow tests repeat this same three-member dance, some with row inserts in between.

I'll move the trio into one `RealScreenFixture`, declared in a shared `ScreenFixture.h`. It holds the database, the ui and the registry as plain members, declared in that order. Member destruction order then gives the correct teardown for free. It also removes the per-test manual resets. Each test keeps a single `unique_ptr<RealScreenFixture> m_f`, so `cleanup()` stays a one-line reset. `init()` can still make a fresh fixture per test function, which matters for data-driven tests like `leftByTheUser`.

One ordering detail matters in the other tests. Some insert rows, such as FILIAL, after the database exists but before the registry is built. Those inserts now run after the registry is already constructed, and that is probably fine if screens load data lazily, but it needs a check. Here, accessors like `ledger()` and the `ransaes1->trigger()` call become `m_f->registry.…`. The test should still pass unchanged: the ledger window opens from the menu and ends up hidden after the user leaves it.